Several control descriptions (the radio toggle, tick toggle, push pad, shape pad) each spell out the same six key and mouse event registrations by hand. This duplication invites drift in names, order or parameters. I want one shared definition that every control reuses, with identical registered events.

Right now skRadioToggle::describe() chains six separate .event calls: KeyDown, KeyPress and KeyUp take foundation::keyEventParams() or keyPressParams(), and MouseDown, MouseMove and MouseUp take mouseEventParams(). Each call passes the control's own EvKeyDown…EvMouseUp id. The same block appears in skTickToggle, skPushPad and skShapePad. The cause is simply that ClassBuilder has no way to register the group as a unit, so every control copies it.

I'll add a member template on ClassBuilder, parameterised on the control's event enumeration E, that makes the same six event calls in the same order with E::EvKeyDown and the rest. A plain function taking six ids would still need every id listed at each call site. The template only needs each enum to use these exact enumerator names, and the compiler enforces that. Order matters because it decides where the events land in the class info. In skShapePad the group sits between DblClick and MouseInto, so the helper has to return the builder to keep chaining. A test should compare each control's event list (names, ids, by-ref parameters, order) before and after.